The book's "modified" state is a bare public field that any code, tests included, can read or overwrite directly. That makes it easy for the flag to drift out of step with what the window shows, such as the caption and the save prompts, because nothing controls who changes it or when. The book should keep the flag to itself and expose it to readers only through a read accessor. The file-handling and map-storage tests must go on checking the same behaviour: opened and saved books are clean, and failed or cancelled saves leave them modified.

Right now the tests in this file check the book's dirty state by reading `Book().Modified` straight off the object. They cover opening a file, reopening from the recent list over a modified book, merging another file, loading a broken file, Save As failing and then succeeding, and storing books into a map and reopening them. The same field is probably written directly from several places in the editor. Meanwhile the window already changes the state through `Window().SetModified(true)`, which the map test calls. So there are two ways to touch the same fact, and only one of them goes through code that can react to the change.

The underlying need is to make the book own its modified flag. While the field is public, any assignment can skip whatever should follow a change of state, and it is hard to find who writes it. I plan to make the storage private and add a const getter, `GetModified()`, for readers. Writes should go through the book's own API, or through the window's `SetModified`, rather than by assigning the member. I still need to look at the book class and at every place that currently assigns `Modified` and send each one through a proper setter, making sure none of them quietly depended on bypassing it.

I could leave the field public and only ask that callers use the window method, but that stops nothing. I could also turn the member into a property-like wrapper so the existing `Book().Modified` syntax still compiles. That would hide the accessor behind something that looks like a plain field and keep the ambiguity about writes. A plain getter is simpler and makes any leftover write a compile error, and that is what I want: the compiler can list every site I have to fix.

For this test file the change is mechanical. Every `EXPECT_TRUE(Book().Modified)` and `EXPECT_FALSE(Book().Modified)` becomes the same assertion on `Book().GetModified()`. The expected values must not move. After opening "north" the book is clean. After a recent-book click over an edited book, while the save question is still open, it stays modified. Merging marks it modified while keeping `Filename` as "/data/current.vgb". A broken file leaves it modified with unchanged bytes. Save As onto "taken.vgb" fails and keeps it modified, while saving to "new.vgb" clears it. A book stored in the map and reopened from it is clean, and cancelled overwrite confirmations or a save with `HasStreams` false leave it modified.

The edge cases worth keeping in mind are the failure paths. There the flag has to survive an error dialog or a cancellation untouched. If some error handler used to reset the field directly, routing it through a setter must not change whether it ends up set. The map test that flips `HasStreams` and saves twice is the sharpest check here, because the first save writes nothing and must leave the book modified, and the second must clear it. The map test that sets `Book().MapName` by hand still assigns a public field. That is outside this change, and I am leaving it as it is.

These tests should keep pinning the externally visible contract: the getter's value after each file or map operation, together with the filename, the recent list and the caption assertions already next to it. Those together show that the flag and the window agree. Other test files probably read `Modified` too and will need the same update. The build will point them out once the field is no longer accessible.